When a series plot is zoomed out far enough that each column holds many samples, redraws are slow. The trace zig-zags along long diagonal segments between columns, so dense views repaint far more pixels than they need to. Dense traces should draw about as cheaply as the data allows.

In BuildTrace's extremes path, every column x pushes two points into the polyline: the maximum first, then the minimum. Because the order is always max then min, the segment joining one column to the next runs from the bottom of the previous stroke up to the top of the next one. In a dense view these joins are long diagonals that overlap the vertical strokes. The line renderer then touches roughly twice the pixels it has to, and the cost grows with the trace's amplitude.

The fix I'm going with is to alternate direction. Even-numbered columns, counted as points.size() / 2, go top to bottom and odd ones go bottom to top. Each join then links two ends on the same side and stays short. I'm keeping the same two points per column so the point count and the m_extremes cache don't change. I'm not dropping to one point per column, because that would lose the min-max envelope.

One edge case needs a look. The parity comes from points.size(), so if anything is pushed into points before this loop, or if single-sample columns from the else branch are mixed in, the alternation shifts. The shape is still correct, only the direction changes. Tests should check that each column still spans exactly its maximum and minimum, and that consecutive columns alternate direction. The block-update and repaint benchmarks should show lower draw time.